The "Laterally Loaded Piles" tab on the pile page is greyed out, so a user cannot design a single pile under horizontal load and moment. This is the bending design with its shear, moment, deflection and pressure diagrams. The group analyses can stay disabled for now. The lateral tab should be usable. The run button and Enter in the geometry inputs should run the lateral design when that tab is shown. Its results should be savable from the save dialog (the third choice). Its result grids should size their columns to the space they have.

Right now BuildPilePage disables PageControl3 tabs 1, 2 and 3, and the comment says the lateral and group analyses are not offered. ExecutePileRunButton only acts when index 0 is current. PileSaveCommandAvailable allows items 0 and 1 only, so the save chooser greys out everything from the transverse results onward. BuildPileInputs does build a PNLTransversePileInfo group box with the top horizontal load and moment rows and some labels. It is always hidden and never wired to a design routine. EDTFcp is hooked to the generic PileInputChange and to the Enter handler, but the lateral code that would actually use the concrete strength does not run.

The need is to turn the single lateral pile on and leave the two group tabs disabled. The lateral work is large: a design click handler, chart mouse handlers, the fixed-top check boxes, load orientation, the four diagram radio buttons, and a pile selection grid. I want it in its own source file, with builder and connector methods that this file calls. I am not growing BuildPileInputs further. So the stale transverse box comes out of BuildPileInputs, and its inputs probably get rebuilt by BuildTransversePileInputs together with the axial load, the fixed displacement and the check boxes. EDTFcp leaves the axial change list and the axial Enter list, because its change is about to get a dedicated handler in the lateral code. ConnectTransversePile is called from ConnectPilePage. BuildShearAndBendingPanel fills PNLShearAndBending, which already exists but is hidden and empty.

The run path becomes simple. Index 0 runs BBTNPileAxialDesignClick, and anything else runs BBTNTransversePileDesignClick. Tabs 2 and 3 are still disabled, so "anything else" can in practice only be index 1. Enter in the geometry edits already goes through PileInputKeyPress, which, per the comment in ConnectPilePage, runs the design of the sub-page shown; I still need to check that its body handles index 1. The save availability widens to items 0 through 2, which lets the transverse results through. Items 3 to 5 stay off.

Layout needs care. SGRDSelectPile is capped at 130 pixels wide today, which is too narrow once it carries real text, so it gets a 140 minimum and a 170 maximum. I already have a resize filter that spreads the axial capacity grids' width over their columns. I will pull the "install a viewport resize filter that calls a rule" part into a small onResize lambda and reuse it. SGRDSelectPile gets one column filling the client width less 4. SGRDTransversePile and SGRDLateralPileGroup share width per column less 2, with columns 0 and 1 slightly narrower (0.9) and column 6 slightly wider (1.05). The transverse grid is created with 7 columns, so index 6 exists. I still need to check that SGRDLateralPileGroup has at least 7 columns too.

Edge cases: the rules skip a width of zero or less and skip when the width already matches. That avoids loops when a column resize feeds back, and avoids nonsense before a grid has been laid out. Hidden grids get their first resize when shown, which the comment now says.

For tests, the save chooser test should expect button 2 enabled and buttons 3 to 5 disabled. It should be worth adding checks that tab 1 is enabled while tabs 2 and 3 are not, that the run button on tab 1 runs the lateral design, and that resizing SGRDSelectPile sets its default column width to the client width minus 4.